Detached worker threads can keep running while the process exits and static destructors run. Some function-local and namespace-scope statics with non-trivial destructors are reachable from those threads, so a late call can read a destroyed object. These statics should stay valid until the process ends.

Right now ranged_keys() builds a function-local static std::vector of ConfKey pointers. It filters kConfKeys to the rows where min <= max and sorts them by check_order. That vector has a real destructor, so once exit begins it can be torn down while a detached thread is still walking it. The project already has NoDestructor in base/no_destructor.h for this problem, and its header comment is being tightened to state the rule. Every static object that a thread other than main may reach must be a NoDestructor or trivially destructible. So I wrap the vector in NoDestructor, pass it the result of the same lambda, and return *rows. The filter and the sort stay exactly as they are.

I don't reach for a leaked `new` or a plain array. NoDestructor is the convention the codebase already uses, and the vector's size is only known at runtime. The same fix applies to other statics, such as the empty-string fallback and the `true` JSON constant in generation_prompt_on(). Other statics probably still need an audit against the rule. Exit-time races are hard to test directly. A useful check is that ranged_keys() still returns the same ordered set, and that repeated calls return the same object.